DisplayDpi fetches the screen's device context by hand and releases it itself. Every other device-context use relies on an owner that releases automatically. The screen and client-area contexts need that same automatic ownership, so that no path can skip the release and leak a device context.

Today WindowDc always calls GetWindowDC, so it can only own the context of a whole window, frame included. That is why DisplayDpi bypasses it: it calls GetDC(nullptr) for the screen and pairs it with an explicit ReleaseDC guarded by a null check. I want it to reuse the owner instead. Rather than add a second wrapper class for GetDC, I'll give WindowDc an Area choice, Whole or Client, defaulting to Whole so existing callers keep GetWindowDC. Client selects GetDC, which for a null window yields the screen's context. The destructor probably needs no change if it releases through ReleaseDC with the stored window, since that pairs with both calls, but I should confirm that it does and that it skips an empty handle.

Then DisplayDpi builds a Client WindowDc on nullptr and keeps its fallback to kDesignDpi both when Get() returns nothing and when the DPI is not positive. A test should pin down that DisplayDpi still returns kDesignDpi in those cases, and that Whole remains the default.